With --numbered and --shard, two machines working from one source list into one folder can produce clashing or shifted output numbers. A refused source also shifts the numbers of every source after it. Each output should be numbered by the source's place in the list as given, so that shards never share a number.

Right now BatchRunner::StartExtraction passes the entry's row, Index_, to ReserveOutputFile as the number. A row index is local to the job list of one run. After sharding, each machine's list starts again at zero, and a source that is refused never gets a row, so every later row moves up by one. The place in the command line's list is the only number both shards agree on. I record it on AddItem in namedItems, after all items are gathered and before ShardOf runs. It then travels through Admission and JobList::Append into a new JobEntry field.

Entries that have no given place keep -1, and JobList::NumberOf falls back to the row index for them. That keeps the current numbering for list files and for sources added in other ways. Sources read from a list file get no place, so this whole path probably needs a check. The test should run shards 0/2 and 1/2 over four sources into one folder, with place 1 refused, and expect exactly 0.WAV, 2.WAV and 3.WAV.